Several differencing-disk formats open their parent image on their own: VMware 2 and 3 redo logs, VMware 4 redo disks and Virtual PC difference disks. Each does its own allocation, open, size check and cleanup. The copies have already drifted, for example in which byte-size checks they make. These formats should share one consistent way to open, validate and close a parent.

Right now VMware2Disk_Open and VMware3Disk_Open call CowdOpenParent. It allocates a Disk and opens it by the name at cowd::kParentName in the header. Then it requires the parent's sector count to match and 512-byte sectors. CowdCloseParent closes and frees it. VMware4RedoHardDisk_Open and the Virtual PC OpenParent carry their own copies of that sequence. The VMware 4 copy skips the byte-size check when total is 0. Virtual PC compares the full geometry through SameGeometry. I'm moving this into one shared unit, SparseParent_Open and SparseParent_Close. The opener takes a parent name, not a COWD header, so every format can use it. CowdParentName pulls the name out of the header for VMware 2 and 3, and CowdParent reuses it.

A few edge cases need care. A parent that fails the size check must stay in *parent so the caller's close releases it. The close should take Disk** and null the pointer, so it is safe to call on a disk that never opened. Virtual PC still has to compare heads and sectors per track itself. Tests should cover a missing parent, a size mismatch on each format, and closing after a failed open.